The record-pages test file, and several other source and test files, do not follow the project's formatting conventions. Includes are listed in no particular order, and some lines run past the column limit. The code should be brought into a consistent, formatter-clean style, so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this test file the quoted project includes are scattered. The ui/ headers are mixed in with store/, dbase/ and book/ ones, and support/scriptedprompter.h sits ahead of store/sortstate.h. The helper pageNumbers() is a one-liner that runs past the line-length limit the rest of the code should keep to. The same drift shows up in the table-of-contents test, in RecordPagesView's button setup, and in a few headers. So this is a formatting pass across files, probably driven by the project's formatter config, not a hand edit of one file. I'll sort each quoted include block alphabetically by path: book/, core/, dbase/, store/, support/, ui/. The system Qt includes stay as they are. pageNumbers() gets split so its return statement sits on its own line.

The one risk is that reordering includes could expose a header that quietly relied on something included before it. I need to rebuild to confirm every header still compiles in its new position. No new test is needed. The existing RecordPages tests should pass unchanged, which pins down that nothing changed except layout.